A process that has finished its own calls on a connection can stop answering calls that arrive on it. The case that breaks: a client subscribes a sink to an Echo's Click event and makes its last call. Later another process has that Echo fire Click. The server then calls back into the first client. Nobody reads that incoming call, so it sits until the server gives up on the sink at the event call limit. Such late callbacks should be served promptly, including a sink that calls the server back, and a test should keep it that way.

The header comment describes the reading today. The I/O thread reads and dispatches with sd_bus_process, and so does a caller that is waiting for its answer. While some other thread reads a connection, the I/O thread stays off it and only writes. My guess is that it never takes the connection back once the last reader leaves. Every existing event test masks this: the event comes back during an outgoing FireClick, so a caller is always reading that very connection. If a call lands after that caller left, nothing reads it until something else touches the bus. The server waits out its event call limit and then drops the sink.

The fix belongs in the connection code. When the last foreign reader leaves, the I/O thread picks the connection up again after kHandBackDelay, unless a reader comes back first. An STA idle in Endpoint::ServeApartment counts as a reader too. I am not handing back at once. Calls usually come in quick runs on one thread, and bouncing read ownership to the I/O thread between each pair would cost a thread hand-over every time. That is why the benchmark gains client_cs and server_cs counters next to CPU per call: they show whether the delay keeps the switches down. The cost is bounded. A call arriving in that window waits at most the delay, and the comment on the constant should say so.

The test needs the event fired from outside the client that owns the sink. That way the client has no call pending on the connection when the event arrives. To set this up:
- IEcho gets a Publish method at dispatch id 15 that registers the object with RegisterActiveObject.
- The local server gets a -FireActive mode that finds the object with GetActiveObject and invokes FireClick on it.
- The exit status is 0 only if that invocation succeeded.

The new test runs its client in its own std::thread with CoInitializeEx in the MTA. The sink then lives in the MTA, and the event runs on a worker thread while the test thread is blocked in ChildProcess::Wait. Blocking there means the test thread itself never reads the bus, which is exactly the condition under test.

Because the sink's handler now runs on a thread other than the one that checks it, LocalObject::clicks becomes std::atomic<int>. Every EXPECT_EQ on clicks across the file reads it with load(). In the older tests the event may well run on the same thread, but one type for all of them is simpler than two sinks. The comment on the member says clicks is counted on the thread that runs the event.

The test should pin down four things:
- The firer exits with 0.
- The sink counted exactly one click.
- The sink's nested call reached the server: Name reads back "set from the sink".
- Unadvise still succeeds afterwards.

If the handback were missing, the event would only finish once the limit dropped the sink. The count would then be 0 and Name unchanged, so the failure is clear rather than a plain timeout.

The client's objects sit in an inner scope so that they are released before CoUninitialize. The ASSERTs inside the lambda only leave the lambda, so the thread still joins. While I am in this file, I will rewrap two overlong lines in the wrong-signature test to the line limit.